The terminal's screen state is one public global struct that the POSIX terminal code and the screen tests both reach into. The tests build their own cell buffers, fill in about a dozen fields by hand and must remember side flags such as dirty and touched, so every internal change to how the screen tracks its cells breaks them. I want the screen to own its state privately, with tests driving it only the way the console does: start it, write cells, clear or scroll, update. Clearing a screen that is still blank must also count as a picture and be drawn.

Today the fixture allocates back, front and scratch vectors of W×H cells plus an output array, then assigns them into term::TERM together with attached, out_fd, in_fd, term_x, term_y, sgr, repaint and utf8. put() goes around the screen code entirely: it calls plat::cells_write on TERM.buffer and sets TERM.dirty and TERM.touched itself. TearDown resets TERM to a default object, the no-colour test flips TERM.no_color after setup, and the small-buffer test swaps TERM.out and TERM.out_capacity under a running screen. All of this restates the invariants of the screen from outside, and it stops holding as soon as the state moves: the screen is becoming a private Screen in its own file, dirty goes away in favour of per-row marks, and the terminal code keeps only an ATTACHED flag and asks for the screen's descriptor.

So the fixture should start the screen through its real entry point, screen_start, with the pipe's write end, a W×H size and the options utf8 and no_color. An output buffer is passed only when the test wants a small one; otherwise the screen uses its own static storage. Cells go in through write_cell on console 0, which leaves the row marking and the touched flag to the screen itself. The no-colour test and the small-buffer test then just tear down and attach again with the right arguments instead of editing fields mid-flight. In the small-buffer test, out has to be assigned before attach, because the options keep a pointer to out's data. TearDown only closes the pipe; I am relying on screen_start to reset every field, including the cursor, sgr, repaint and whatever per-update send state exists, and that needs a look before I trust it across the repeated tear-downs in one test.

A blank screen in a non-default attribute no longer comes from filling vectors. I get it the way a console gets it, with a full-window scroll filled with a blank in that attribute. That is not the same as before: the earlier fixture made back and front agree, so nothing was sent, whereas a scroll writes the buffer and so should make the next update a picture. Tests that pass a non-default attr need checking against that.

That same point is the edge case worth its own test. A clear of a screen that was never written, filled with blanks identical to what it already holds, could easily be taken as "nothing changed" and leave the terminal showing the shell's old text. The console asked for a clear, so the update must set the attribute and erase. The new test scrolls the whole window with a START_ATTRIBUTE blank and expects the update to begin exactly with the colour sequence for light grey on black followed by the erase-display sequence, with nothing ahead of them.

The existing test that an untouched screen sends nothing stays as it is, and together the two pin down the boundary: no writes at all leaves the terminal alone, while any write, even one that changes no cell, is a picture.

One more thing to confirm is that an update on a pipe is allowed to send at all. The screen now asks the terminal before the first write of an update whether this job may draw, and the fixture describes the screen as started on a pipe as if on a terminal, so that check probably has to pass for a pipe; I'll confirm that rather than assume it.